While a file transfer runs, the title bar still lets the user press function buttons, connect, broadcast, upgrade, the developer console, or double-click the counters to reach the upgrade view. Any of these can start or interrupt another transfer. They should all be unavailable during a transfer and come back when it ends.

Right now setConnectEnabled only toggles m_connect. Nothing in the title bar knows whether a transfer is in progress, and the counters' double-click always emits countersDoubleClicked. So the controls that start or disturb a transfer stay live. The application owns the FileTransfer, so it has to push the running state in. I'll give FileTransfer a runningChanged callback and forward it to the title bar with a setTransferRunning call, guarding against the shell not existing yet.

There are two independent reasons to disable connect: the existing "connect busy" case and a running transfer. If setConnectEnabled and the transfer both wrote to setEnabled directly, whichever call came last would win. That could re-enable connect mid-transfer or while the connection is busy. So I'll store both as flags and derive every button's state in one update routine. Connect is then enabled only when it is neither busy nor blocked by a transfer. The counters are a label watched by the event filter, not a button, so the filter checks the flag and still swallows the double-click. Tests should cover three things: the controls are disabled while running and restored afterward, ending a transfer leaves connect disabled if it was busy, and a double-click during a transfer emits nothing.